Several statements in this test source no longer match the layout the project's formatter produces. Some are too long for the configured column limit, and others are wrapped even though they would fit on one line. This happens in the malformed-batch and quantity-overflow data tables, in the sale row built for the overflow test, and in the seeding of the service's copy. Running the formatter would rewrite these spots and mix layout noise into unrelated changes. The file should be laid out exactly as the formatter wants, and what the tests check and how they behave must not change.

The test code itself is fine. The overflow data function adds rows such as "receipt over the top" and "sale below the bottom", and the malformed-answer table adds "a change without table". The overflow test builds either a stock row or a sale row with a nested items array. The larger scenario seeds three products, one team member, six sales and one stock receipt through `service->seedChange`. The trouble is layout only. "receipt over the top" sits on one overlong line, while "a change without table" is split across two lines although it fits on one. The sale row for the overflow test runs past the limit. The loop over `std::pair` products, the `QJsonObject` literals for the row and `member`, and the chained `seedChange` calls are wrapped in a way the formatter does not produce.

These statements were probably edited or written by hand without running the formatter afterwards. Each one now differs from what the formatter would output. That means the next person who formats the file gets a pile of layout changes mixed into their real work, and any formatting check on the tree flags this file.

I will run the project's formatter over these statements and accept its output rather than adjust the wrapping by hand. Hand-tuning tends to drift again, and the formatter's output is the one stable layout. I could wrap the blocks in formatter-off markers or loosen the style settings for tests, but both push the problem elsewhere. Markers also leave odd islands in the file that later edits have to work around. With the formatter, the "receipt over the top" and "sale below the bottom" rows move their streamed values onto a continuation line. The `member` object gets its entries aligned in columns. The vente payload breaks the concatenation before a second `+` instead of running the first line past the limit.

The main thing to watch is that none of this touches content. The raw string literals, such as the JSON for the change without a table and the stock receipt `{"sid":"S1","pid":"P2","quant":"5"}`, must come through byte for byte. The vente payload is built by concatenating `QByteArray` pieces around `vid`. Moving a line break between the `+` operands is harmless, but the pieces themselves and their order must stay the same, including the `"qt":"02"` quantity. Initializer lists must keep their entry order, and every data row must keep its name and its values. The `batches = 11` constant and the surrounding assertions stay as they are.

No other code should need to change for this. The scope is formatting the whole file, so there are probably other statements elsewhere in it that the formatter also touches. Those need a look too, so that a single pass leaves the file with nothing more for the formatter to change. Whether the same drift exists in sibling test files is worth a glance, but it is a separate matter.

No new test is needed, since no behaviour changes. What I need to confirm is that the suite still runs with the same row names and passes as before. That covers the malformed-answer rows returning false, the overflow rows producing the same after-values (clamping at `max` and `min`, or leaving the quantity unchanged), and the seeded scenario still expecting eleven batches. After that, running the formatter over the file again should leave it untouched.